The CLI "due" command writes each row by joining the state word and the row texts with raw tabs. If any field holds a tab or a newline, the line shifts its columns or splits into two, and scripts reading the output break. Every row should reliably be one line with the right columns.

In runDue I sort the rows by their next date, most urgent first, with ties keeping list order. Then each row is streamed as the state word from stateWord(dueState(...)), a literal tab, row.texts joined with u'\t', and "\n". Nothing is escaped. Device names, locations and other free-text columns probably can contain tabs or line breaks, and any such value corrupts the tab-separated contract that consumers depend on. I want one shared helper, tabSeparatedLine, in cli/TabSeparatedLine.h. It takes the full field list and returns a finished line, trailing newline included, with every field cleaned. Other CLI commands that print TSV probably need the same treatment, so I prefer this over patching the escaping inside runDue alone.

Here I prepend the state word to row.texts as one QStringList and stream the helper's result. I no longer add "\n" myself, so the helper must end the line. Tests should cover a field with an embedded tab, one with a newline or carriage return, and an empty field. Each case should still yield exactly one line with the expected column count.